The demo run that takes the README's pictures saves the start page, the messages page and the failed login, but it never shows the message reader. The README therefore has no picture of reading a message, which is one of the program's everyday commands. I want the demo to read the current row's message from the grid's menu, the way a user would. It should save a picture of the reader open over the main window, then close it and go on to the mistyped-password picture as it does now. The run should still end with the program's normal exit.

Today DemoScreen chains its steps through after(), which polls a readiness condition and then runs the next step. Once it has saved messages-page.png it goes straight into the mistyped-password check, written inline inside that callback. That check sets Edit4, calls refreshTick and Button1Click, waits for the screener to be idle with a commandFailure, and saves failed-login.png. savePicture raises m_form and grabs only the window's own frameGeometry from the screen. It falls back to m_form.grab() when the screen gives nothing.

Two things stand in the way of a reader picture. There is no step that opens the reader. Also, savePicture can only capture the main window's frame, but the reader is a separate top-level window (TForm4, reached through m_controller.form4()) that can sit partly outside that frame. A picture limited to the main frame would cut the reader off or miss it entirely.

To open the reader I trigger the messages page's ReadMessage1 action, the grid's "Read message" menu entry. That drives the same path a user takes, rather than calling the reader directly. It reads the current row, and after the download the grid should probably have one. I then wait until form4 is visible and the screener is idle with nothing dispatching, because reading asks the server for the message. After that, like the other steps, I reset m_waited and wait until it reaches 5 so the window has painted.

For the capture, savePicture takes an optional QRect area. When it is null, the behaviour stays as now: it raises m_form and uses its frameGeometry. When an area is given, it grabs exactly that rectangle from the screen. For the reader I pass the union of the main frame and the reader's frame, after raising the reader so it sits on top. I considered grabbing the reader's window alone, but the README picture should show the reader over the window. The fallback to m_form.grab() stays as it is; with no screen it captures only the main window, which is acceptable for the headless case.

I split the flow into two members, readFromTheGrid and failedLogin, instead of nesting deeper. The after() chains were already four levels in, and the mistyped-password step moves over unchanged. After saving reader.png I hide the reader so it does not cover failed-login.png. Adding the area parameter means the header changes too: I add QRect, declare the two members, and update the comment at the top that lists the pictures. The implementation needs the messages_page and form4_message_reader headers plus QAction.

If the action does nothing, for example because no row is current, form4 never shows. after() then fails after its 30 s limit with a message, which is the right loud outcome for a demo. As for tests, a window test should probably pin down that "Read message" on the row menu opens the reader with that row's message and leaves the screener idle. The demo itself is checked by running it and looking at the picture.